The SIMD fill for up to eight settling smoothers runs the full jump-and-finite-test update on every sample, even when every lane holds ordinary finite values and no lane is jumping. That long dependency chain slows the common steady case. It should run faster there, with output identical to filling each smoother alone.

Today fillUpToEight calls updateTowards for every sample in both registers. Each update handles the jump and the non-finite cases, and those extra operations sit on the chain where each value waits on the one before it. In steady lanes they change nothing. My plan is to check once, before the loop, whether every lane is steady: no jump, value and target well inside the finite range, and both coefficients no larger than 1. Then the whole fill runs through a templated path that only does the multiply-add and the denormal flush. I make the fill loops templates on a bool so the check is paid once per call, not once per sample. In the eight-lane case both registers must pass the check, or both take the general path.

The existing side-by-side test only uses targets that include NaN and infinities, so the steady path would probably never run. I am adding a second, all-finite target set, including large values like 3e29, and looping the test over both sets. From the second pass on, no lane jumps, so the steady path gets compared against single-smoother filling at every length.